Decoding a JPEG from memory currently copies the whole input stream into a fresh buffer with 0xFF bytes appended after it. The only reason for the copy is to give the bit reader a sentinel past the data. For large streams this doubles memory use and costs a full copy on every decode, and the decode can fail merely because that copy could not be allocated. I want memory input to be decoded in place, from the caller's buffer, with the same results as today. That includes truncated or malformed streams, and the reader must never touch a byte past the real data.

Today the bit reader relies on the padding that JpegByteReader appends: 8 bytes of 0xFF after the data. Over() sets wordLimit to inputLimit - 1, which is the data length. FillBitBuffer does an 8-byte memcpy from any position up to and including that point. The padding makes that load stay in the buffer. The bytewise loop reads bytes[position++] with no check, because the first 0xFF of the padding is followed by another 0xFF. That pair counts as a marker, so the loop stops there, at the latest.

With the byte reader now reading in place, no padding exists, so both paths must be bounded by the real data. I could still pad on demand, for example by copying only the tail of the stream, but that brings back allocation and a second buffer to switch between. The cheaper way is to keep the sentinel in meaning only. Past dataSize the stream reads as 0xFF, which is what JpegByteReader::ByteAt already does for ReadByte. The reader carries `size` and a helper that returns 0xFF at or beyond it. The bytewise loop uses that helper, so a 0xFF at the very end, or the virtual end itself, still reads as a marker. Both bytes stay unread, and zero bits are supplied exactly as before, so phantomBits and ReadPastData behave the same.

The word fast path needs its own bound. A load at `position` touches bytes position through position + 7, so it is only valid while position + 8 <= size. I store that as an exclusive `wordEnd` of size - 7 and test position < wordEnd. When size is under 8 there is no valid start at all, so wordEnd must be 0 rather than wrap around. The check costs nothing in the hot path. The bytewise ByteAt adds a compare per byte, but that path already runs a byte at a time near 0xFF bytes.

Elsewhere, callers that used LoadBytes switch to UseBytes, and the frame-size sanity check should compare against dataSize instead of inputLimit. Tests should decode streams that end exactly at, just before, and within 7 bytes of a word load. They should also cover a stream whose last byte is 0xFF, and streams shorter than 8 bytes. The tests should confirm identical output, no access past the buffer under a sanitizer, and the same past-data detection for truncated scans.